Reading subnode trees in PST files is slow on remote or range-based sources. The parser walks intermediate and leaf subnode blocks and fetches each child block with its own read, one after another. A message with many attachments, or a large intermediate subnode block, therefore costs one round trip per child even when the children sit next to each other in the file. The goal is to fetch sibling subnode blocks together where possible, so the number of separate reads drops. The resulting subnode list and its order must stay exactly as they are today.

In readSubnodeBlock, the intermediate case walks each entry, resolves the child bid with findBlock, and recurses straight away. The leaf case builds a SubnodeEntry per entry. When an entry has a nonzero sub-bid that resolves to a block, it recurses into that nested list right then, pushes the entry onto own, and appends own to list at the end. Each recursion loads its block on its own, so siblings are read one at a time even though they usually sit close together.

The fix is to split resolving from reading. First I collect every child BlockIndex: the children vector for intermediate blocks, and a nested vector holding kNoBlock for entries without a usable sub-list. Then I open a ReadWindow on base and hand it all the blocks in one go, so the later per-child reads can be served from that batched fetch. I only batch when more than one block is involved (count > 1, or nestedCount > 1), since batching a single block gains nothing. The window is scoped to the function call, so it ends when the recursion for this level is done. I still need to check how ReadWindow handles kNoBlock entries in the vector. In the leaf case the nested vector can contain kNoBlock, and the readBlocks call has to skip those instead of failing. In the intermediate case findBlock can also return kNoBlock, and the recursive call has to reject that the same way it does today.

Order must not change. Before, nested lists were recursed in entry order and pushed into list before own. Recursing in a second loop, still in entry order, and appending own afterwards gives the same final list. Writing into own[j] by reference means own is fully built before any recursion, and nothing changes it in between. The visited set and depth pass through unchanged, so cycle and depth limits still apply.

Tests should check that the subnode list is identical, including order and owner ids, for messages with several attachments that each have nested subnode lists, and for an intermediate SIBLOCK with several children. A test should also cover entries with a zero or unresolvable sub-bid mixed with valid ones. Where the range reader can count requests, a test should show that sibling blocks are fetched in fewer reads.